The sound-file backend cannot write at all: opening a file for writing just logs that writing is not available and fails, so nothing can be exported. Writing should work in whatever output format the user has picked through the format registry (for example float WAV or 16-bit FLAC), using the channel count and sample rate the writer was created with. Samples beyond full scale should clip rather than wrap round in integer formats. When a format or shape is impossible, the open should fail and leave a useful entry in the error log.

Today vx23SndFile::open refuses every mode except Reading. Writing hits a TODO that logs "writing is not available" and returns false, and the same message covers any unknown mode. Reading fills info_ from the file, sets mode_ and allocates buffer_. Writing has to do the opposite: fill info_ before the call, from the writer's channels and rate (writeChannels_, writeRate_) and from the registry's current writeFormat(). So the Writing branch gets its own path, a private openForWriting, instead of bending the read path.

Before sf_open I validate with sf_format_check, and I also reject channels or rate below 1. A writer built without a shape, such as a default-constructed vx23SndFile, should not reach libsndfile. On failure I log an "AudioSndFile::open: _format_check" line with the format number, plus the library version from SFC_GET_LIB_VERSION, because a format that fails only on some build is otherwise hard to diagnose. I then reset info_ and return false. If sf_open fails, I log sf_strerror under "_open". On success I set SFC_SET_CLIPPING, so out-of-range floats written to integer formats saturate rather than wrap. Then I set mode_ to Writing and allocate the buffer as reads already do. Other modes keep failing, with a plainer message that names the mode. The header needs the new private declaration, and the source needs the registry include.

I am relying on chooseWriteFormat and writeFormat existing on the registry with the shape I expect. I also assume the write and close paths already handle a Writing handle. Both still need a look.

The test round-trips a stereo sine through two choices: WAV with quality 3, which I expect to be float, must read back exactly; FLAC with quality 0, 16-bit, must match to within 1/32768. One sample per channel is pushed to 1.7 and -3.0. For FLAC those must read back above 0.99 and below -0.99, which proves clipping and not wrap-around. The frame count from reading must equal the frames written. A shapeless writer must fail and leave the _format_check log line. Afterwards the registry goes back to plain WAV so later tests are not affected.